The simulated system that the card tests run against answers every command at once, so a test cannot catch a format while it is still running. We need a test for the case where the user closes the format window while a format is in progress. The window should wait, let the format finish, and come back with the result. To write that test, the simulated system must be able to hold one chosen command open until the test lets it go, and to report that it is holding it.

Today the fake runner's run method takes m_lock with a lock_guard. It records the call and then works out the outcome straight away from m_failures, the images and the card state. There is nothing in between that a test can stretch. A worker thread running a format therefore finishes before the test can press cancel or look at the buttons, and the "window closed mid-format" path cannot be exercised at all.

I'll add a one-shot hold keyed on an argument word, matched the same way failures are, by exact argument equality. The test asks to hold, for example, "-F" for mkfs. Alongside that goes isHolding(), so the test can poll until the worker is really stuck, and release() to wake it. The wait is a condition_variable on m_lock, so run switches to a unique_lock. Waiting releases the mutex, which means isHolding and release don't deadlock. The hold is cleared when it triggers, so later commands pass straight through. m_released stays true once set, which suits a single-shot test. I'm not using a sleep or a delay instead, because that would make the test timing-dependent.

The hazard is a worker blocked forever if a test fails before calling release. So the controller test's TearDown calls system.release() and then waits on QThreadPool::globalInstance() before the window and the system go away. The other window test also drains the pool in its TearDown. The new test should check that the buttons are disabled while the format is held, that the window stays alive but hidden after cancel, and that after release it reappears with a single "Formatting complete" alert and the settings file restored.